The console log's direction constants are spelled in screaming-snake case, LOG_SENT and LOG_RECEIVED. That clashes with the project's other enumerators, which use CamelCase such as WriteError and InvalidCommand. Rename them to match, so the code reads consistently, without changing how anything is logged.

The LogDirection enum in the console log header defines LOG_SENT = 0 and LOG_RECEIVED = 1. Elsewhere the code uses CamelCase enumerators, for example ConsoleSendResult::InvalidCommand and WriteResult::WriteError. WriteResult's old write_error spelling is being brought into line at the same time. I am renaming the two enumerators to LogSent and LogReceived and keeping their values 0 and 1. The enum stays unscoped with an int base, because append_log and line_stamp take a plain int direction. Making it an enum class would force casts or signature changes at every caller, and that goes beyond a naming cleanup. The doc comment on append_log names the sent direction, so it needs updating too.

Every user has to change with it: the sender, the feature registration for the console, the safety feature's console messages, the log implementation's comparisons against LogSent, and the tests. I should grep for any remaining LOG_SENT or LOG_RECEIVED. No behaviour changes. The existing stamp tests still pin '<' for sent and '>' for received.